Every dialog module repeats the same small helper that turns a window-making function into a builder for the dialog table. Two modules also repeat the same record type and loop that register "open" and "close" keys for each dialog. The copies can drift apart, and adding a new dialog means copying boilerplate again. I want one shared builder and one shared way to register a group of dialogs, whether they are kept and hidden on close or rebuilt on each opening and destroyed on close. Every dialog should open and close exactly as it does today.

Right now each dialog source file has its own copy of a `build` template in an anonymous namespace. It takes a `GtkWidget* (*)()` as a template argument and returns the result as `void*`, which is the builder type a dialog table row expects. I count four copies: the small dialogs, the options dialogs, the symbol dialog and the presets builders. Two of these files also declare a local `Kept` struct holding an open key, a close key, a `DlgId` slot and a builder. They loop over an array of these and call `dlg_row_set` twice per entry. Kept dialogs get `DlgAct::OPEN` and `DlgAct::HIDE`. The small-dialogs file has a second loop that gives `DlgAct::REBUILD` and `DlgAct::DESTROY` to the dialogs built afresh.

Nothing is broken. The problem is the repetition. The options installer copies the kept loop almost word for word, and the next module with a handful of dialogs would copy it again. If the row shape for kept or fresh dialogs ever changes, every copy has to change with it.

My plan is to move the template into the header that already declares `dlg_small_install`, under the name `dlg_build`. It has to be a template defined in the header, because every module instantiates it with its own create functions. Each instantiation is an ordinary inline template function, so taking its address gives a pointer the table can store, just as before. Next to it I will declare a shared `DlgKeys` record with the same four fields as `Kept`. I will also add two functions, `dlg_add_kept` and `dlg_add_fresh`, which take a `std::span<const DlgKeys>` and hold the two loops. Local const arrays convert to the span implicitly, so callers simply pass the array. The header needs `<span>` for this.

I considered a macro, and I considered only sharing the struct and leaving the loops inline. Neither removes the real duplication: the pairing of OPEN with HIDE and of REBUILD with DESTROY is the rule worth writing down once. The print setup, plot setup, layer and symbol rows stay hand-written. They have either no matching pair in a group or an extra refresh lambda, as the layer row does, so forcing them into the helpers would just add a special case. The presets file keeps its own `Builder` struct, because it pairs a `PresetDialog` with a builder rather than with keys. It only switches to `dlg_build`.

Other places need updating too. The options installer drops its struct and loop and calls `dlg_add_kept`. The symbol and presets files drop their local templates and use `dlg_build`. I still need to check that each of these files includes the header that now holds the template, and that nothing else in the project defines a `build` or `DlgKeys` that could clash. Once the template moves out, the small-dialogs file's anonymous namespace has nothing left in it.

A test should check that the table ends up the same for each key. Each open key in the kept groups should map to OPEN with the right slot and a builder that returns a widget. Each close key should map to HIDE with the same slot and no builder. The fresh group should show the same with REBUILD and DESTROY. The test should also check that the options dialogs (DXF out and in, HLR, POV, ray) still register both keys. An empty span should register nothing and not crash.